The two print surfaces, PDF output and the system printer, each keep their own list of the faces they have built per font, each written a little differently. In the PDF surface a face sits directly in a growing list, so a face it has already handed out can move in memory when a new font comes along. The printer surface avoids this; the PDF one should not depend on luck. The print spool also repeats its line framing and chunk flushing in two places. Both should be shared, faces should stay where they are, and spool output must not change.

Today PdfSurface::faceOf searches a vector of PrintFont and Face pairs, and on a miss builds a Face (its PDF font, ascent and line height from writer_) and emplaces it, returning a reference to faces_.back().second. The printer surface does the same search over pairs of PrintFont and unique_ptr<Face>, and it keeps a const Face* current_. The two are the same idea with one difference that matters: in the PDF surface a reference returned earlier is left dangling when emplace_back reallocates. I have not yet checked whether PdfSurface holds such a reference across calls. It probably does, or one day will. Either way the by-value storage is the weaker of the two.

I will lift the lookup into one small class template in the anonymous namespace, parameterised on the face type. It stores pairs of PrintFont and unique_ptr<Face>, matching what the printer surface already does. Its get takes the font and a callable that builds the face only on a miss, so each surface keeps its own construction logic. Both faces_ members become instances of it. The linear search stays as it is, because a document uses only a handful of fonts and a map buys nothing there. I prefer the heap-allocated entries to reserving capacity or using a deque. They say plainly that entries do not move, and the printer surface already relies on that.

In the printer surface the builder now returns Face{font, QFontMetricsF(font, &printer_)}. I cannot move font into the first member there, because the metrics in the second member are built from it afterwards. So it is a copy. QFont is implicitly shared in Qt, so that copy is probably cheap. The make callable returns the face by value and get moves it into make_unique, so Face has to stay movable. The PDF Face is a plain aggregate and the printer Face holds a QFont and a QFontMetricsF, so both should be fine.

The spool side has the same kind of duplication. spool and spoolAsciiLine each write the comma before every line except the first (spooled_++ > 0), then the opening bracket. At the end each writes the closing bracket and, once spoolBuffer_ reaches kSpoolChunk, writes the buffer to spool_ and clears it. I will put the opening and the closing in two private members declared in the header, and drop spoolRun. Its only caller is the run loop, which can emit ",{\"text\":" or "{\"text\":" directly, followed by appendJsonString and spoolFont. That removes the separate comma write between runs as well.

The edge case to watch is the empty ASCII line. It used to write "[]" in one piece, and the non-empty branch wrote its own "]" after spoolFont. Now the opening and closing framing always runs and the body is written only when the text is non-empty. An empty line therefore still comes out as "[]", and a non-empty one gets exactly one closing bracket. The flush is still checked after the whole line is closed, so a chunk never splits a line.

Tests should pin the spool JSON byte for byte. That covers a first line with no leading comma, a multi-run line with commas only between runs, an empty ASCII line, and a non-empty one with its font part. They should also check that output crossing kSpoolChunk arrives intact when concatenated. For faces, printing a document that switches between many distinct fonts, more than enough to force growth, and returns to earlier ones should give the same metrics each time on both surfaces without touching freed memory. A run under a sanitizer would make that last point clear.